The tractography tests each carry their own copies of the same plumbing. They build scratch folders by hand from the temp path and the process id, and clean them up only if the test reaches its end. They read and write small text files with ad hoc stream code. They wrap calls in try/catch blocks to check that an exception is thrown with the expected message. These copies differ in small ways and clutter the tests. I want the whole-volume tractography tests to use the shared test helpers the other suites now use, with no change to what any test checks.

In the whole-volume tractography tests, LengthFileHoldsOneLine builds its own folder under the temp directory, named after the pid, with create_directories. It writes a stale two-line file through an ofstream in a nested scope, calls WriteFiberLengthFile, and reads the result back through a stringstream. It calls remove_all only as its last statement. If an EXPECT_THROW fails, the test still reaches cleanup, but anything that throws or aborts early leaves the folder behind. Using the pid alone also means the name is the same each time the test runs in one process. SelectionsRefuseBadInput loops over which = 0 and 1 and picks SelectFiberTracts or SelectFiberTractsConnection with an if. Each call sits in a try/catch that reports "no exception" through ADD_FAILURE and checks that the description contains c.message.

The shared header in the testing folder already provides a ScratchDir that takes a prefix and removes itself. It also provides ReadFile, WriteFile and ExpectRefusal, and the atlas, image-file and fiber-measure tests are moving to it. So I will include it here too rather than write a local helper. The folder becomes a kelvixtest::ScratchDir named "kelvix_length_file". Its operator/ gives the file paths, and I pass folder.path.string() where WriteFiberLengthFile wants the folder as a string. The "missing/folder" case builds its path from folder.path, so it stays a filesystem path join. The explicit remove_all goes away because the destructor handles it on every exit path.

For the refusal test, the two-pass loop exists only to share the catch block. With ExpectRefusal I can write two direct calls, each a lambda capturing by reference, passing c.message and keeping SCOPED_TRACE(c.name) around them. I am not passing a custom failure text here, so the helper's default message applies. The atlas tests pass "registered" as a third argument, which suggests the default is generic. I should check that ExpectRefusal catches itk::ExceptionObject and does a substring match on GetDescription. Otherwise a mismatch could silently change what is checked.

The assertions themselves must not move. FiberLengthFileName(1) and FiberLengthFileName(-1) still map to "longitudFibras0.txt" and "longitudFibras-2.txt". The rewritten file still equals "tracto: -2 tamano :29.5\n", which proves the stale longer content is truncated. A missing folder still throws itk::ExceptionObject. Each bad-input case still has to refuse through both selection functions with its message. Running the suite is the check, and I also want to confirm that no leftover scratch folder survives a run.